Converting a fetched page declared as UTF-8 into GBK currently allocates a second buffer the size of the page, even though the caller is about to discard the original body. On large pages that doubles peak memory for no benefit. The conversion should be able to take ownership of the page and produce the GBK bytes in the page's own buffer. The benchmarks should measure that case.

Today Utf8ToGbkBytes takes a const ByteBuffer& and passes utf8.view() into codec::Utf8ToGbkComposedByTable, so the result always lands in fresh storage. Utf8TextToGbk does the same through text.view(). The main caller, ConvertDeclaredUtf8, already owns the body by value and simply overwrites it with the result, so the UTF-8 bytes are dead once conversion begins. GBK output is never longer than the UTF-8 input for these conversions: CJK goes from three bytes to two, and a composed pair or a '?' replacement is no longer than its source. So the codec can write over its input. I will change both functions to take their argument by value and hand over the storage via Release(). Callers holding an lvalue still get a copy, so the behaviour is unchanged for them. Callers that can give up the buffer pass std::move, which is what ConvertDeclaredUtf8 will now do. The header comments should say the GBK bytes overwrite the UTF-8 ones.

I need to confirm that the codec has owning overloads that convert in place. I also need to check the other call sites of both functions and decide whether any of them should now move their argument. The existing benchmark passes a const lvalue, so it now measures copy plus convert. I will add BM_Utf8ToGbkBytesMovedIn, which builds a fresh page outside the timed region, with PauseTiming and ResumeTiming around the copy, and then moves it in. That models the fetch path and gives a direct comparison with the copy path. Tests should confirm that the output for the documented examples is identical whether the buffer is copied or moved. That covers composition, '?' for missing marks, and a zero-width space.